The lstat-based baseline walk that the scan benchmarks compare against is private to a single benchmark source file. Other benchmarks that need the same baseline have no way to reach it. Make it one shared, documented helper next to the large sample tree, so every benchmark measures against the same walk.

Right now `lstatWalk` sits in an anonymous namespace in this benchmark file. It opens the folder with `opendir`, skips "." and "..", calls `lstat` on each entry, counts it, and recurses into directories. Because `lstat` is used, symlinks are counted but never followed. Entries whose `lstat` fails are skipped. A folder that cannot be opened counts as 0. The anonymous namespace is the whole problem: no other translation unit can call the function, so a second benchmark would have to copy it, and the two baselines could drift apart.

I'll move the definition out and declare it in the header that already exposes `largeTree()`. The comment there states the contract: a physical walk, links not followed, returning the count of entries. That header needs `<cstdint>` for `uint64_t`. The body should move unchanged into that header's source file, which probably needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`. This file then keeps `ScanRun` and the rest, and it needs the header included if it doesn't already have it. The link setup for the shared helper still needs checking. A test should check that the count matches on a known tree that contains a symlinked directory.